The drive-and-shape stage keeps three hand-written copies of the same loop: one over pairs of doubles, one over AVX2 quads and one over octets. They differ only in how many samples they take per register, so every fix to the gain-then-saturate step has to be made three times and kept in step by hand. I want a single loop body that serves every register width. It must still build on arm64, where there is no wide path, and it must give the same results as today on every path.

Today the helpers that move neighbouring pairs into and out of a register of any width, loadPairs and storePairs, sit inside the x86-64 guard that also defines ORUVAN_WIDE_PATH, ORUVAN_WIDE_TARGET and DoubleQuad. They work through memcpy, need only a pair's alignment, and are always inlined. None of that depends on AVX, but because of where they sit they exist only when the wide path does. The pair operator of DriveAndShape indexes DoublePair directly, and the quad and octet overloads index their own vector types. I want one templated body that reads and writes every width through loadPairs and storePairs. That body has to compile for the plain pair case on arm64 too, so the helpers must come out of the guard.

The fix is to move the start of the guard below storePairs. loadPairsKept stays inside it, and so does whatever else the guard probably covers up to its matching endif, which I should check. The comment that introduced the wide path moves with the guard. loadPairsKept's comment then refers to loadPairs by name, since "the same load" no longer directly follows it. The alternative is to keep the pair overload indexing DoublePair and template only the wide ones. That would leave two loop bodies, and the point is to have one. Instantiating loadPairs with V equal to DoublePair is just a 16-byte memcpy, which the compiler should fold into an ordinary load. I'll also update the comment on tanhInPlace to mention octets, because the shaping step now runs through it at every width.

In the shared loop, the number of pairs per register is sizeof(V) over sizeof(DoublePair): 1, 2 or 4. Each pass covers four pairs with one inputGain value, and the pass count is count times pairs over 4. That gives count/4, count/2 and count for the three widths, the same as the old loops, so the gain indexing stays the same. The body must be always_inline, so that when the wide overloads instantiate it under their target attributes no quad or octet crosses a call built without AVX. The octet case still depends on ORUVAN_WIDEST_TARGET and DoubleOctet, which are defined elsewhere and need a look to confirm they are still visible where DriveAndShape uses them.

A test should run the same input and gains through the pair, quad and octet paths and require identical output, with counts that exercise the per-four-pairs gain stepping. It should also confirm that the pair-only build still compiles and passes, since that is the configuration the relocation exists for.